The zoradm process tests need a station file whose VS_port names a loopback port where nobody listens. The directory-list test already works one out inline with a throwaway TCP listener. Make that available to other tests so each doesn't repeat it.

Today TestDirectoryList finds a dead port itself. It listens on QHostAddress::LocalHost with a QTcpServer, reads serverPort(), closes the server and puts the port in VS_port. TestZoradm now needs the same thing. Its prepare() always writes VS_addr=127.0.0.1 and a VS_port, and when no directory list is passed that port should be one nobody answers on. Copying the block a second time invites drift. So I'll put it on ZorsrvProcess as a static unusedPort(), since that class already owns starting zorsrv and handing out its ports. The QTcpServer include moves to the helper's file.

When the listen fails I return 0 instead of calling qFatal, so each caller decides what to do. The directory-list test still calls qFatal on 0. Zoradm's prepare() returns false when the port is 0. The port is closed before use, so in principle something else could take it, and the tests accept that race. The tests should check that prepare() fails on 0 and that the directory list still behaves as before.